Cascading the views is not usable once several are open. The platform's cascade shrinks every window until the whole stair fits, so with many views each one ends up a few dozen pixels across. Cascade should instead step each window down by one title bar so every caption stays readable. Windows should keep the size a view is created with where there is room, and the stair should start again at the top when it runs out of space. The commands that act on the active view's picture (export, copy and the grid toggle) are enabled even when no view is open. The grid check mark should follow the active view. A new view, whether opened alone or by a preset, should inherit the active view's grid setting as it already inherits its camera and part size.

Right now WindowCascadeItemClick just calls MDIClient->cascadeSubWindows(). Qt's cascade makes the windows small enough that the whole stair fits inside the area. With a handful of views that is fine, but with many it squeezes each view to a sliver, which defeats the purpose of a picture window. The layout maths should not live in the click handler. The project already has a ViewLayout helper that arranges icons, so I will add a pure ViewLayout::Cascade there. It takes the window count, the area's width and height, the step, and the preferred width and height, and returns TViewRects. The main form then only gathers windows and applies the rectangles.

In the handler I collect the sub-windows of Views() that are not minimized, since minimized ones belong to the icon arrangement. If none remain I return early. The step is one title bar. I measure it as the sub-window's height minus its widget's height and clamp it to at least 8, in case a style reports no frame. The area is the MDI client's viewport size, not the widget size, so scroll bars do not count. For the preferred size I introduce ViewWidth and ViewHeight at 320 by 256, the size FormCreate resizes a new sub-window to. Ideally both places would share the constant; that still needs a look. A maximized window has to be put back to normal before setGeometry means anything. I raise each window in order so the last one ends on top, like a stack of cards.

The layout function carries the edge cases. When a few windows fit, they should grow so the last one reaches the far corner. When the stair is too long at the creation size, the windows stay 320 by 256 and the stair wraps to the top. When the area is smaller than 320 by 256, every window gets the largest size that fits. When the area is wide but too low to step down at all, nothing steps. Degenerate input, such as zero windows, a zero or negative area or a zero step, must still give rectangles at least one pixel wide and high with non-negative positions.

The second concern is the picture commands. FileExportItem, CopyItem and ShowGrid1 only make sense with an active view. UpdateMenuItems already enables the view commands when any view exists. I add a PictureCommands list that is enabled only when ActiveView() is not null, and I set ShowGrid1's check mark from the active view's ShowGrid(). This needs the binding for ShowGrid1, a checkable flag from the menu description, and SetShowGrid on TMDIChild, which has to redraw when the value changes.

Two spots need UpdateMenuItems called explicitly. In OpenView, when the new view is already the current sub-window, setActiveSubWindow is not called. The activation path that probably refreshes the menus therefore never runs, so I call FormActivate and then UpdateMenuItems in that branch. MenuViewPreset1Click builds several views and re-activates the current one at the end, so I refresh the menus there too. Both OpenView and the preset copy the active view's settings onto new views, and ShowGrid joins that list after SetPartSize.

Tests should pin down Cascade. Three windows in a 1000 by 800 area with a 25 step should step by 25 and each be 950 by 750. Forty windows should stay 320 by 256 inside the area, with the stair restarting at the 23rd window. A 300 by 200 area should give full-size windows that do not move sideways. Zero windows should give an empty result, and absurd input should still give sound rectangles.